When a JPEG is turned losslessly by a quarter turn, the saved file keeps the original horizontal and vertical resolution. A 100×200 DPI image should come back as 200×100 after a left or right turn, the same as a decoded turn gives. Today the densities stay as they were.

JpegTurnLossless hands the transform to turbojpeg, copies the result into out, and calls exif::MarkJpegUpright. Nothing touches the JFIF density fields, so after a quarter turn the X and Y densities no longer match the swapped axes. The re-encode path swaps them when it turns the decoded picture, so the two save paths disagree. I can patch the output bytes directly instead of decoding the header or bringing in another library. The encoder puts JFIF first: SOI, then the APP0 marker at offsets 2–3, the "JFIF\0" identifier at offset 6, and the X and Y densities as big-endian pairs at 14–15 and 16–17. I only swap when the marker and identifier match and the buffer is larger than 18 bytes, so a file with no leading JFIF segment is left alone.

The parity test normalises quarters with ((q % 2) + 2) % 2. That way negative turns, such as a left rotation, count as odd too. Half turns leave the densities as they are. The test should save a 64×48 image at 100×200 DPI, open it, run RotateLeft, save with SaveTurnedJpeg, reload it, and expect X 200 and Y 100.